The command-line tool's read and write commands only accept the terminal password as a literal `--password` value. Scripts therefore have to carry it in every command. Users want to supply it from a file with `--password-file` instead.

The diagnostics also need work:
- A stray file argument to read or reset makes the tool exit with code 2 and say nothing.
- Odd characters in arguments, paths and device errors are echoed raw.
- An unreadable port map goes unmentioned.
- A simulated terminal that fails to open, or fails to store a write, is reported as if a real serial port were busy.

Each failure should say plainly what went wrong.

Today `Terminal` builds its `MappedSerialLink` from one `PortMap::Load(PortMap::DefaultPath())` and then loads the same file a second time just to keep its `Problems()`. Now that `PortMap::Load` goes through `ReadRegularFile` and records a load status, reading the file twice is wasteful. Worse, the two reads could disagree. I will load the map once into a `map_` member and build `link_` from it. The member order matters here: `map_` has to be declared before `link_`, or the link would be built from an unconstructed map. `Open` then does three things:
- reports a failed load status through `FileStatusText` with "(no port map)". A missing file is left silent, because `Load` only sets the status for other faults.
- lists the parse problems as before, with the path passed through `PrintableText`.
- drops the separate `portMapProblems_` list.

For the password, I want read and write to accept `--password-file` alongside `--password`. Which source wins, and how a file is read and trimmed, belongs in one place, `ResolvePassword` in `cli/passwordsource.h`. It takes both option values, the language and `err`, and writes its own refusals. My wrapper `TerminalPasswordOf` then only packs the result with the existing single-argument overload. Its refusal text has to name every source, including the `PasswordVariable` it exposes, so a user is not told to fix `--password` when they used a file. Reset takes no password, so its allowed options stay as they are. Passing `--password-file` to reset is then refused by `ParseOptions` as an unknown option.

The silent exit for stray arguments is a usability bug. `!o->files.isEmpty()` returns 2 with no message at all. A small `RefuseStrayArguments` helper will print the first unexpected argument and a usage line. Read and reset each get their own usage string, and the read usage mentions the new option. Write keeps its own "exactly one FILE.QLV" check because it needs a file.

Anything echoed back from outside goes through `PrintableText`:
- the unknown option name
- the stray argument
- the port map path
- the link's error text

A crafted argument or device error then cannot put control sequences on the terminal. The port map parser now rejects lines with control characters on its side too.

The open failure message is wrong for simulation. When `link.Target().kind` is `PortTarget::Kind::Simulated`, the thing that failed is the memory file, not an occupied interface. In that case `OpenFailureText` will use the catalogue text `FileText::SimulationMemoryFile` instead of `SequenceText(m, 165)`. Similarly, after a failed write, if `link_.Simulation()` has a non-empty `ErrorText()`, I will add `FileText::SimulationNotStored` and that text on stderr. Otherwise the reason the file was not saved would be lost. I will check these catalogue entries exist in all four languages.

Tests should pin down the following:
- read with a trailing file argument prints "unexpected argument" and the usage, and exits with 2.
- reset does the same with its own usage.
- `--password-file` is accepted by read and write, and an invalid password from the file yields the new refusal text.
- reset rejects `--password-file`.
- an unknown option containing an escape character is shown printable.
- an unreadable port map produces the "(no port map)" line, while a missing one stays silent.
- a simulated port with a bad memory file reports the simulation text, not the interface text.
- a failed simulated write adds the not-stored line.